The script file view looks different from the other script views and is awkward to read. The text pane has its own ad-hoc setup, the entry list wraps long lines, and the splitter starts with an unhelpful division, so entries and text get squeezed. The server-error underlining in this form is also coded by hand. The view should share the same script look and error marking as the rest, and open with both panes usable.

Right now TScriptFileForm::BuildWidgets configures its QPlainTextEdit by hand: it turns wrapping off and calls SetTabStops. It never touches the word wrap of Entries_, and it sets the splitter's stretch factor for the text pane to 2, which only governs how extra space is shared on resize. It does not fix a sensible starting width. ShowMarks builds its own list of ExtraSelections: it skips non-error diagnostics, selects from the start of the diagnostic's line (Range.Begin.Line - 1 as a block number) to the end of the block, adds a red wavy underline with the message as tooltip, and counts the errors. That same styling and marking logic probably lives in other script forms too, so the look drifts whenever one copy changes.

I'll move both pieces behind shared helpers. UseScriptLook(this, Text_) applies the common editor styling in place of the wrap and tab-stop setup. ShowErrorMarks(Text_, diagnostics) sets the underlines and returns the error count, which the status text still uses unchanged. These helpers need to exist in a shared place and keep today's behaviour: errors only, the one-based to zero-based line offset, and the tooltip text. I also turn off word wrap on Entries_ and give the splitter explicit initial sizes of 420 and 480 rather than relying on stretch. A test should check that the returned count matches the error diagnostics, that warnings are not underlined, and that a mark lands on the right line.